The SEN-Q log viewer splits a long log into turns by measuring real elapsed time, so how much it reads per turn depends on machine speed and the wall clock, not on the program's single clock. Turns should be deterministic so the viewer behaves the same everywhere and tests can drive it.

Right now Form_SENQ_Log::readPieces starts a QElapsedTimer, reads pieces into Text_log, and once the timer reaches kViewerTurnMs it queues itself again with a zero-delay QTimer::singleShot and returns. How much lands in each turn depends on how fast the host runs. The rest of the code and the tests are moving onto the one clock: test::Stopwatch, platform::ClockTimer, and waits that last their real interval instead of being scaled by a divisor. A wall-clock budget here is the one thing those can't control. I'll keep the turn structure but count pieces instead of milliseconds, with a local counter checked against kViewerPiecesPerTurn, and reschedule through platform::ClockTimer::singleShot. The counter is local, so it starts at zero on every call.

That constant's value still needs to be chosen and checked, and the QElapsedTimer and QTimer includes can go. The early return that resets reader_ at the end of the read doesn't change. A test should load a log larger than one turn and check that it arrives complete and in order over several event-loop passes. It should also check that closing the viewer between turns stops the rescheduled read cleanly.